On a multi-monitor setup, X clients always get the primary screen as their work area unless one of their own windows has focus. New X windows without a requested position also open centred on the primary screen. When the user works in an application window on a secondary monitor, new X windows appear on the wrong monitor. Also, the work area does not follow the focused X window when its host is dragged to another screen. The work area and default placement should follow the screen where the user is actually working, and fall back to the primary screen only when nothing else tells.

Today publishWorkarea picks the screen that the focused X window's host covers most, using hostContentRect from m_hostFrames. When no X window has focus, it falls back to m_screens.first(), the primary. initialContentRect is simpler still: a window with no position and no transient parent is centred on the primary's availableGeometry. Neither looks at the application's own active window. That window is often the thing the user just clicked on, on another monitor. So the fallback is right only on single-screen setups.

I want a step between "focused X window's screen" and "primary": the screen of the application's active window. I'll take the largest-overlap loop out of publishWorkarea into screenUnder(rect), which returns null when the rectangle touches no screen. I'll add activeScreen() on top of it. activeScreen asks the host frames for the active window's frame, maps it to a screen, and otherwise returns the primary. It returns null only when there are no screens. The frame has to come from the host side, so X11HostFrames gets an activeWindowFrame(). The window host implements it from QGuiApplication::focusWindow()'s frameGeometry, converted to y-up global points. Reusing the one overlap rule keeps the two placement paths consistent, so I won't add a second heuristic such as "screen under the cursor". initialContentRect then uses activeScreen instead of the primary. publishWorkarea tries the focused host first, then activeScreen.

Timing also matters. setHostFrames is inline today. Once host frames arrive, the active window becomes knowable, so setHostFrames should republish the work area when the helper window already exists. Likewise, hostGeometryChanged should republish when the moved window is the focused one. Otherwise dragging it across monitors leaves a stale work area. The comment in hostGeometryChanged says the property is written only when it changes, so republishing often should be cheap. That write-if-changed check still needs a look. Edge cases: an active frame lying entirely off-screen gives null from screenUnder, which then falls back to the primary. No focus window at all also goes to the primary.

Tests should cover these cases:
- With two screens and no focused X window, an active window on the second screen yields that screen's available area as the work area, and new windows are centred there.
- A focused X host still wins over the active window.
- Moving the focused host to the other screen updates the work area.
- An off-screen active frame, or none, falls back to the primary.